Telephone numbers lose their leading zero. "04842345678" is stored, shown and searched as 4842345678. A telephone search containing anything but a whole number finds nothing. Numbers should be kept as typed, leading zero included, and be searchable that way.

Today VisitSearch::boundValues handles the Telephone case by running the criterion through telephoneNumber. That helper trims the text and parses it with toLongLong. When parsing fails, the whole bound list comes back empty. When it succeeds, the qint64 is bound. This fits a column that holds numbers, but the entry record now keeps contactNo as a QString. The schema version is moving up so the column can be converted. After that, stored telephones are digit texts like "02025550143", and comparing them to a number would miss them or lose the zero. So I bind the trimmed text itself and drop telephoneNumber.

An empty result for non-numeric input then stops being a special case. Such text simply matches nothing, or matches whatever text is stored. I still need to check how the search reads telephones out of a row. Older rows holding numbers or reals should still display as digits through telephoneFromSql. A test should search for a number with a leading zero and find the stored visit. It should also check that surrounding blanks are trimmed.